The NVR's record file and record day answers go straight into the XML parser, which descends as deep as the text nests. An answer nested very deeply can drive the client's stack too far. These answers should get the same depth bound as the other device answers.

Today ParseNvrFileAnswer and ParseNvrDayAnswer hand the text to TiXmlDocument::Parse unchecked, then reject the answer only if doc.Error() is set or there is no root element. Nothing limits how deep the parser goes. The cloud device reader had its own guard: a hand-rolled tag scan, NestsDeeperThan, against kMaxAnswerDepth of 32. Copying that scan into every parser of device text would scatter the same logic across many files. So I'm moving all of these call sites, including the other NVR, talk, alarm, upgrade and DevInfo parsers, onto one shared bounded parse in platform/bounded_xml.h. Each call takes a short description of the text, probably for the log message.

Here I ignore the helper's return value and keep the existing doc.Error() and RootElement() checks. That only works if a refused document leaves the TiXmlDocument in an error state, which I still need to confirm. Answers within the bound should parse as before. A test should feed both functions a deeply nested answer and expect false, and check that a normal file and day answer still fill in their out structures.